When the system's own keys are stripped from an HTTP URL's query, empty items such as "&&" or a trailing "&" are silently dropped too, so the server receives a different query than the user typed. Only the system's keys should be removed; every other item should pass through unchanged.

Today the stripping test expects "http://h/f?&&a&&" to come out as "http://h/f?a". So the stripping code removes more than the keys the system reads; it probably skips empty items while rebuilding the query. That goes against the rule the key checks already follow: an HTTP URL's query belongs to its server, and items for the server go as typed. An empty item might mean something to that server, and the stripper has no reason to touch it. So I want the rebuild to treat an empty item like any other non-system item and keep it in place, joined by '&' exactly as typed.

Edge cases need pinning. A query with no system keys, like "a=1&V=&&T=%2" or a bare "?", must come back byte for byte. For "read_timeout=5&&x&proxy=p&", removing the two system items must leave "?&x&". When every item was a system key, as with "?read_timeout=5", the '?' should go as well and leave "http://h/f".